The check command misreads the timetable's per-stop times. It treats a stop's scheduled time as the arrival and adds the stop time to get the departure. In the timetable, a stop's time is actually its departure, so its arrival comes the stop time earlier. The terminus's time is still its arrival. As a result, "impossible", "tight" and "times running backwards" verdicts are off by the stop time. The checks should read the times the way the timetable means them.

Today `stopsOf` takes `s.scheduledTime` as a stop's arrival and, unless the stop is the last, sets the departure to `scheduledTime + stopTime`. The timetable means the row's time as the departure, though. So every intermediate arrival comes out one stop time too late, and everything measured against it is shifted. That includes the run time from the previous departure and the backwards-time check. I will make the arrival `scheduledTime - stopTime` and the departure `scheduledTime` for intermediate stops. The terminus keeps `scheduledTime` as its arrival. The first stop still departs at the clock's start. I'm also updating the comment on `Stop` so the three cases are stated where the struct is defined.

In the check-command test, FERMATA 1 has a 30 s stop, so the impossible and tight input times move 30 s later to keep the same verdicts. The limit cases become 13:16:25 (impossible, 85 s) and 13:16:26 (tight), and the tighter case becomes 13:16:30. The backwards case stays at 13:10:00, and its message should now report the arrival as 13:09:30. I'll add a short comment in the test saying the row's time is the departure, 30 s after the arrival. Other users of `Stop::arrival` probably need a look too.